The refusal-message gallery test has its own private host that answers scripted message boxes, keeps each text, and can show and picture the real box. Other tests that want the same gallery pictures have no way to reuse it. That host should live in the shared test framework, with a caller-chosen picture name prefix.

Today the gallery test defines CPicturingHost on top of fwtest::CScriptedUiHost. Its MessageBox override gets the scripted answer and appends the text to m_shown. When m_folder is set, it builds a path "vantrel_refusal_<n>_<tag>.bmp", calls fwtest::SaveMessageBoxPictureSoon with that answer, and then shows the real box through CRealUiHost. The prefix is hard-coded. The gallery is growing to cover the framework's own number check and a vanished project, and other suites could use the same pictures, so copying the class into each test is the wrong path.

I will move the override into the fwtest message-picture file as CPicturingUiHost::MessageBox. It sits next to SaveMessageBoxPictureSoon, keeps the same order of steps, and takes the prefix from m_prefix, which the constructor sets (the gallery passes L"vantrel_refusal"). The class declaration belongs in the header. The numbering still counts m_shown after the push, so pictures start at 1. When the folder is empty, nothing is shown or saved. The existing gallery test should keep passing with the shared host, and its file names should stay the same.